When a printout is stopped with F2, the printer may not yet have received everything printed so far, because output is held back in blocks. While the run is stopped, the printer should already hold every record printed up to that point and nothing beyond it.

Printer output now probably goes out in large blocks rather than line by line. That keeps long jobs fast, but it means that when the user presses F2 in visit_record, the last records can still sit in the channel. The user sees the run stopped, yet the paper lacks the records the counter says were printed. The fix I want is to flush the print channel at the moment F2 is recognised and before stopped_until_continued waits for F3 or Esc. Flushing on every record would undo the point of the buffering, and flushing only on close is too late for someone looking at the paper during the pause.

The test runs six records with F2 queued, then a "z" typed while stopped, then F3 and Enter. The on_key hook captures what has been printed when "z" is read. That capture should contain "item2 " and no "item3", and the finished run should still hold all six items, so the flush neither drops nor repeats any output.